The node factory cannot create text nodes or progress bar nodes from their class names, although both widget classes exist in the engine. Any layout or scene description that names "TextNode" or "ProgressBarNode" gets nothing back. The factory should create each of them under its exact class name, report both in the sorted list of registered class names, and reject near-misses the same way it rejects them for the other classes. The factory's tests should hold it to all of this.

Today the factory's constructor registers BaseNode, SpriteNode, NineGridSpriteNode, ControlNode and TemplateCollectionNode. Its own comment says built classes join this list, and TextNode and ProgressBarNode have not joined it. A lookup for either name therefore finds no creator and returns nullptr. The fix fits the existing pattern: include both widget headers and call registerNodeClass with makeNode for each, under the exact class name. Registration order does not affect lookups or the name listing. Going by the test expectations, getNodeClassNames sorts by unit value, so I can place each call next to related classes.

The tests need to follow. The test that checks every built class adds TextNode with type id 2 and ProgressBarNode with type id 15. I take those values to be the typeIds the two classes report, and I still need to confirm them in their headers. The ordering test gains both names in sorted position: ProgressBarNode falls between NineGridSpriteNode and SpriteNode, and TextNode falls after TemplateCollectionNode and before the lowercase "gadget". This keeps the rule that uppercase code units sort before lowercase ones.

One edge case deserves a check. The engine may have a base class for progress bars, and "BaseProgressBarNode" could be mistaken for something the factory should accept. Lookups are exact, so that name has to return nullptr, and I add it to the negative list beside the case and whitespace variants. The test should pin down three things: each new name yields a node with the right type id, the full sorted name list, and the rejection of that near-miss name.